In memory mode, inflating streams made mostly of stored blocks is slower than it should be. Each stored byte is copied twice, first from the packed input into the window and then from the window to the output. The copies also go through routines that are slow on some processors. Stored-heavy and incompressible data should inflate at least as fast as zlib. The output, and the window contents a following stream may read, must stay byte-for-byte identical to what the plain loop produces.

Today copy_stored_run moves every stored run from reader.in_pos into inflate_window with byte_copy. When the window fills, flush_window walks the window out to the sink piece by piece. In memory mode the packed input stays in place for the whole stream, so the window copy only serves readers that may come later: a Huffman block's matches, or the next stream. A long sequence of stored blocks pays for a copy nobody reads.

My plan is to defer long runs, from DEFERRED_RUN_MINIMUM bytes up, when memory_mode and the fast path are on. A deferred run is only noted as window range to source pointer. I settle the notes into the window before anything that reads it: a fixed or dynamic block, and the end of inflate_stream. I drop them at the start of a stream, because notes left by an interrupted stream point at input that is gone. Short stored runs and single stored bytes still write the window directly, so they first have to clear whatever the notes say about the range with overwrite_deferred. Otherwise settling would clobber newer bytes. flush_window needs a separate path while notes exist, since the window does not hold those bytes yet. So I move its body into put_to_sink, which can take any source. In memory mode the sink pieces are contiguous, so it can do one copy and just count pieces. For the copies I use a 64-byte-step copy_run rather than memcpy, whose string-move instruction is slow on some processors. To keep the stub build unchanged, a copy_bytes wrapper falls back to byte_copy.

Splitting inflate_stream into an inflate_blocks helper lets me settle after the block loop whatever its result. The test should mix stored runs of sizes around the threshold with fixed blocks whose matches reach up to 32768 back. It should start from a random window and compare both the output and the final window between the fast and plain loops. Timing against zlib belongs in a separate benchmark.